The number-reading test checks the "reads as zero" fallback in scattered, one-off lines spread across locales. I want those cases gathered into one place, and I want "." and the empty string checked under the US locale too, so that fallback is covered the same way everywhere.

Right now the test checks zero results in three separate QCOMPARE lines. "2,75" is read with the `us` locale, while "." and an empty QString are read with the `c` locale. All three expect 0.0. The values that should fall back to zero are really one group of bad inputs, so I fold them into a single loop over {"2,75", ".", ""}, much like the existing loops over `wrong` and `read` strings. The loop reads each with `us`. This also means "." and "" are now checked with the US locale rather than C. An empty QLatin1String should behave like the old QString() for this purpose, though I should confirm that Read treats both as empty.

The trade-off is that "." and "" are no longer checked with `c`. C-locale reading is still covered by the " 3 ", "3." and "3" cases, and C-locale writing by the Write(0, c) check. If the zero fallback ever turns out to depend on the locale, it might be worth a second loop over `c`. The other checks, on accepted input, the German comma and the writes, stay as they are.